When a protocol filing fails, the comment for it is kept beside the work folder so that the next filing can use it. After a later filing succeeds, that keep should go away. If the report folder cannot be written, though, the keep file stays. The next protocol that a cut leaves open in the work folder has a contents page with the same name, so it gets filed under the earlier protocol's comment. This happens without any notice. The old comment must never carry over to a later protocol. When the program cannot get rid of the keep, the user should be told.

Today ForgetKeptComment calls QFile::remove on KeptCommentPath() and ignores the result. It then clears toldKeep. The keep is matched to a protocol by its contents page. A protocol cut off in the work folder has a contents page with the same name as the one before it. So when the keep survives, the next start files that protocol with the earlier comment. The removal fails whenever the keep's folder is closed to the program, for example when the report folder is mode 0555. In that case the file still stands and can usually still be written.

StartBatchLog already handles this same problem. It removes the file, or accepts ENOENT, and otherwise opens it through OpenOwnFileForWriting and resizes it to zero. I want ForgetKeptComment to behave the same way, so I'm moving that logic next to OpenOwnFileForWriting. The shared helper will report whether the file was removed, emptied, or still stays, and will keep errno from the failed unlink so the caller can explain why. It also needs one behaviour change. It should use unlink directly instead of QFile::remove followed by a second look. Then a missing file counts as removed, and any other unlink error goes on to the emptying attempt. StartBatchLog keeps its meaning: true only when the log was removed. Going through OpenOwnFileForWriting means the emptying only touches the program's own regular file and never writes through a link. For the kept comment, an empty file is as good as none, because the reader finds no comment in it. Only when the file is neither removed nor emptied do I call ShowCannotRemove with the path and errno. That needs platform/FileFailure.h included. toldKeep is now cleared first, so nothing stale from earlier warnings lingers whatever happens to the keep.

The test runs the scenario twice. In the first run the keep is still writable. In the second run the keep itself is also made 0444. Each run makes the first filing fail by refusing cnt0_1.html, then checks that ProtocolState is 1 and the keep holds the comment. It then closes Report to 0555 and files again under PermissionsEnforced. The second filing must succeed and carry the comment in its page.

When the keep is writable, the keep must no longer contain the comment and nothing must be told about it. Then a new protocol is entered and the session is reset as a cut would leave it. InitProtocolFiles and CloseProtocol(true) file it into Report/UnsavedProtocol, and its page must show an empty comment field, not the earlier one. When the keep is read-only, the user must see "Не могу удалить файл " followed by the path. The check looks in both R9_307.msg and the collected messages.